When a picture-list entry does not fit below the one before it, the report lays it out again at the top of the next page. Each layout runs the detail band's before-print step again, so the entry's camera picture is read, decoded, cut down and saved to the print file twice. Camera pictures are large, so this doubles the slowest part of printing for every entry that moves to a new page. Each picture should be read only once per entry, and every entry must still print its own picture with the same section as before.

Today rgReport1DetailBand1BeforePrint, once it has found the picture file, loads it into ImageWindow1. It works out a reduction factor with DruckVerkleinerung, takes the reduced pixels, computes the section with DruckAusschnitt, and writes that section to PrintPic.BMP through AusschnittSpeichern, which hands back the saved image for printing. None of this remembers the last call. When the report engine finds that the entry does not fit and runs the band again on the next page, the whole decode and save happens a second time for the same file. That repeated work is the cost to remove.

I want to keep the result of the last save in the print state. The next call can then hand back that image when it is asked for the same picture again. The key is the file's absolute path, after mapping the stored name with WinToLinux and falling back to the name itself, plus its size and last-modified time. The size and time make sure a file replaced on disk between calls is not served from the stale copy. The key also holds GrossBild8 and GrossBild10, because DruckAusschnitt takes them and the section depends on them. When everything matches, I skip LoadFromFile and the save. PrintPic.BMP already holds exactly that section, because the last save was that picture.

There are other options. I could skip only the load when ImageWindow1 already shows the file, but then the reduction, the cut and the file write would still run again. I could read PrintPic.BMP back in, but the existing comment says reading it back took as long as the decode. Keying on the album record rather than the file would miss a picture changed on disk. A small remembered section, keyed by file identity and the two size settings, avoids all of these problems.

Edge cases: before loading a picture that does not match, I clear the remembered section first. If the load or the save throws, nothing stale is left behind for a later entry. I only fill it in after AusschnittSpeichern has returned a non-null image. The memory must also not outlive one print run. The TPrintPicAufraeumen guard already resets PrintPic however the run ends, so it should empty the remembered section there too. Otherwise a later run could reuse an image from an earlier one. Keeping a QImage alive costs memory for one section at a time, which is acceptable.

Elsewhere, TDruckStand needs a nested record, roughly TAusschnitt with path, size, modification time, the two size flags and the image, plus a LetzterAusschnitt member of that type. This file needs QFileInfo. The local name for the saved image changes so that gedruckt can be taken from the remembered record in both cases. The bitmap code after it stays as it is.

A test should print an album whose entries cannot all share a page, so that one is laid out again. It should count loads through ImageWindow1's OnPostLoad hook and expect exactly one per picture. It should also check the result in the PDF: the titles appear in order, the page count is right, and each page carries images of each entry's own distinct width. That way a reused image cannot end up on the wrong entry.